The install check keeps its own copies of rules that the real run also applies: how a leftover save journal is matched to a server and its log, which staged files a journal may name, how data-file lines are loaded, and how a log is read block by block. These copies can drift apart. If they do, the check could approve a server that the run then leaves alone, or the other way round. The check should judge journals, data files and logs by exactly the same rules as the run, so the two always agree.

Today `ScanLog` reads the log with its own loop. It fills a 1 MiB buffer, retries on `EINTR`, and on end of file or an error records `errno` (0 at end of file) and parses the leftover line start for the first event. `CheckPendingJournal` parses the journal with `RunJournal::Parse`, passing a literal list of `kDataFileName`, `kExtraStateFileName` and `kGamesStateFileName`, and then compares the server and log digests inline. `CheckDataFile` picks `LoadServerRecord` or `LoadPlayerRecord` by searching each line for "SRV|" or "PLR|". The server-save code and `StatsApp` have the same journal test, the same three-name list and the same line dispatch written out again. So there are two or three copies of each rule.

The fix is to give each rule one home and have the check call it. `JournalOf` holds the parse-and-digest test in the server-save code, and `ReadJournal` uses it there too. `StagedFileNames` builds the list from a single `kStagedFileNames` constant next to the file-name constants. `LoadRecordLine` sits beside the two record loaders, and `StatsApp::LoadDataFile` uses it as well. For the log I use `ReadBlocks` over the whole file, from offset 0 to `UINT64_MAX`, and let it own the buffer and the retry loop. I could have kept the hand-written loop and only shared the smaller helpers. But the loop is exactly the kind of copy that drifts, for example in how it handles `EINTR`. I still need to confirm that `ReadBlocks` retries interrupted reads and leaves `errno` set when it returns false, because `scan.error` now comes from that.

The end-of-file edge case has to survive the change. A last line with no trailing newline must still count for `firstEvent`. After the block callback I call the same lambda, guarded by `!scan.firstEvent`, as before. The lambda itself does not check `firstEvent`, so both callers must guard it. The in-loop caller already does, and it clears `line` afterwards as it did before. `scan.size` now adds each block's length, which matches the old sum of `got`. On a read error the old code still noted the first event from the partial line, and the new code does too, because the noting happens after the read whatever its result. Line splitting, `kLineStartLimit` and the `GameEndCheck` counting stay inside the callback untouched.

Other changes follow from this. The include moves from `store/run_journal.h` to `app/server_save.h`, which declares `JournalOf` and `StagedFileNames`. That header now needs `<string_view>`, and the server-save source needs `<iterator>` for `std::begin`/`std::end`. The record loader's header gains the `LoadRecordLine` declaration. Above `CheckPendingJournal` there are two comments describing the same thing; I drop the older one and keep the one about matching the server and its log.

Tests should pin down several things. A journal naming another server, another log, or a file outside the staged names is reported as a mismatch by the check and gives `kMismatch` in recovery. A journal without a log still matches on the server alone. A data file mixing SRV, PLR and unrelated lines loads the same whether it goes through the check or through `StatsApp`. `ScanLog` returns the same size, finished-game count and first event as before, including when the first event is on an unterminated last line and when the log is larger than one read block.